The OAuth test's Browse helper starts the fake browser as a background process and then just waits on it. It only needs to run the browser to completion. A one-shot run reads more plainly and matches how the shared testing process helpers are meant to be used.

Right now Browse builds a BackgroundProcess from the fake xdg-open path, the URL, and an environment holding FAKE_BROWSER_LOG and FAKE_BROWSER_MODE, then calls Wait. Nothing reads its output or stops it early, so the background machinery does nothing here. The testing support now has RunProgram with RunOptions, whose env field takes the same name/value pairs. Calling RunProgram with the argv and env passed through the designated initializer gives the same run-to-end behaviour in one call. It also lets me drop the BackgroundProcess using-declaration from this file.

One thing to check is the environment. RunProgram appears to default to a clean environment plus the listed variables, as the runner's own tests suggest, while the old constructor's default needs a look. The fake browser script probably only needs its log and mode variables, plus whatever a clean environment keeps. The existing OAuth tests that read browser.jsonl after Browse should still pass unchanged.